When a profile is read from a file, the pieces handed to the parser are cut at fixed byte counts, so a line can straddle two pieces. The piece size is also capped at the line scanner's part size, so a line longer than that part cannot be handled as a whole. Profiles with very long lines, or a piece size set above that cap, should still read correctly. Every piece should end at a line end, however long its last line is, and the read should stop with a clear memory error rather than grow without bound.

Today the read-ahead thread owns one fixed buffer of `pieceSize` bytes per slot, plus a separate `LineScanner`. It fills the buffer with whatever `m_file.read` returns and resets the scanner over exactly those bytes. The scanner asserts that a range is no larger than `partSize`, which is why `Profile::readFromFile` clamps the piece size with `qMin(m_options.pieceSize, LineScanner::partSize)`. A piece ends wherever the read stops, usually mid-line, so something further on probably has to stitch partial lines back together. A line longer than a part cannot fit at all.

My plan is for each slot to own a growable buffer together with its scanner. I will read into that buffer and carry the tail after the last line end into the next piece. The scanner side is becoming `scan` plus a static `lastLineEnd`, with its own storage sized per call. Its part size therefore stops being a hard ceiling, and the clamp in `Profile` can go. I considered keeping fixed buffers and letting the parser join fragments, but that keeps the line-splitting problem in two places. Handling it where the bytes arrive is simpler: every piece the parser sees is whole lines.

In `readPiece` I will copy the carried bytes in first and read after them. If no line end is found, I read more. The buffer grows, doubling or by at least a piece, whenever less than a quarter piece of room is left. Growth is checked against the new memory limit and throws `std::bad_alloc` past it, which `Profile::read` already turns into "Not enough memory to read the file". The piece's position for an uncompressed file has to step back by the carried bytes, because those bytes came from the previous read. For a compressed file, positions are only known piece by piece, so I leave the file position as it is.

There are several edge cases to handle. A trailing `\r` may be half of a `\r\n` split across reads, so `lastLineEnd` must not cut right after it. It should look back to the line end before it instead. At end of file, the carried tail is the last line even without a terminator, and the carry must be cleared. A negative read means failure and should come back as size -1. A piece size of zero would never make progress, so I clamp it to at least one. The scanner itself rejects a range of `quint32` max bytes or more with `std::length_error`. The user-facing message therefore has to mention a longer line as well as too many calls or names. `readFromData` needs the same cut-at-line-end treatment, now that `feed` takes a scanner.

Tests should pin down several cases. A line longer than the piece size must parse the same as with a large piece. A `\r\n` pair falling on a read boundary must count as one line end. A last line with no terminator must still be read. A line that needs more than the memory limit must give the memory error. Positions in uncompressed files must stay correct across carried bytes. The existing limits test must expect the reworded length message.